The Ogg decoder tests hide real failures. The damaged-file test accepts any refusal from Open. A decoder that rejected every file whose Vorbis headers are intact but whose audio is cut or corrupted would still pass. The non-Ogg-Vorbis input test quietly drops its FLAC-in-Ogg case when ffmpeg is missing, and still reports a full pass. The tests also compare against bare result numbers, and they keep their own copies of helpers that other decoder tests share. Files with intact headers should be required to open. Any skipped coverage should be reported, and expected results should be written by name.

Today DamagedFilesNeverCrash builds a list of raw byte strings. Some are truncations at fixed lengths, some have seeded random byte flips, and one is the first 4000 bytes followed by 20000 bytes of 0xff. For each one it does a plain `if (!decoder->Open() || nChannels > 2) continue`. So a refusal is never checked. The test only proves that whatever opens does not crash, and a decoder that opens nothing would pass it. What I want to add is the other half: a file whose header pages are untouched must open.

To say "headers intact" I need to know where the headers end in the encoded file. Vorbis header packets sit on pages with granule position 0, and the first audio page carries a nonzero granule. A -1 granule still counts as nonzero. I'll walk the Ogg pages from the start. At each page I check for "OggS", read the 64-bit little-endian granule at offset 6, and stop at the first nonzero one. Otherwise I step forward by 27 plus the segment count plus the lacing values. The lacing loop must stay inside the string, and the walk returns 0 if it never finds an audio page. I'll assert that the result is above 0 and below 4000. That check keeps the garbage-tail case honest: those 4000 kept bytes then contain all the headers, so that file must open too. I'm choosing this over hardcoding an offset, because the oggenc output size can vary with the tool version.

Each damaged entry then carries a flag. A truncation opens when its length is at least the header size. A flipped file opens only if every flip landed at or past the header boundary. The garbage tail opens. A flip at exactly the boundary hits the first audio page's own header, which presumably Open does not need. The check is `EXPECT_TRUE(opened || !opens)`. I'll keep the nChannels > 2 skip, because damaged headers can claim more channels than the WAV sink takes. An intact-header file is the stereo source, though, so every file that must open should also be decoded. I'll check that with a decoded ≥ mustOpen count. I'll also require mustOpen ≥ 2, since the last cut and the garbage tail always qualify, so the new check can't silently become vacuous.

In InputsThatAreNotOggVorbisGiveCode3 the FLAC-in-Ogg case is added only when ffmpeg exists. I still want the missing, WAV, empty and text cases to run without it. So I'll remember whether ffmpeg was there and call GTEST_SKIP after the loop, not before it. The skip then shows up in the report without losing the other checks.

The rest is alignment with the sibling decoder tests that are moving the same way. DecodeWithUs drops its own Open-and-ADD_FAILURE block and hands the decoder to fixtures::DecodeWithUs, which probably reports the refusal itself; that needs a check. The local WriteBytes becomes a using of the fixtures version. ResultMessage(0) and ResultMessage(3) become ResultCode::Success and ResultCode::InvalidHeader, so the expectation reads as what it means. The test name still says Code3, and I'll leave it.

The tests should pin down three things. Every truncation at or past the header boundary opens. Every file with flips only in the audio opens and decodes to an end. The garbage-tailed file opens. Refusals stay allowed only where the headers themselves are damaged.